The simulated camera only offers 8-bit formats (YUY2, BGR, I420, MJPEG), so capture code cannot be tested against the 16-bit little-endian greyscale that astronomy cameras send. Add a 16-bit grey format whose frames show when a pipeline picks the wrong byte.

Right now the frame renderer switches on the pixel format. For BGR it renders one line of the scene with RenderLine into line_ and then converts it with GreyToBgrRow, and I420 and MJPEG share a path. A 16-bit format needs its own case: each pixel is two bytes, and each row starts at planes[0] plus y times strides[0]. I reuse RenderLine, with the same mul, rowAdd, noiseStart and bHFlip, so the picture and its noise match the other formats. I could scale the 8-bit value up to 16 bits. Instead I put it in the high byte, because the format is little-endian and so that byte is the second one of each pair. The low byte gets a fixed 0xA5. That way a chain that keeps the low bits, or rounds them into the result, shows a flat or shifted image instead of passing by chance.

Other places must learn the format too: the FourCC becomes V4L2_PIX_FMT_Y16, the format description is "16-bit Greyscale", the spec parser accepts "y16", and the name table returns "y16". The buffer size and stride for two bytes per pixel probably need a check wherever frame sizes are computed. Tests should parse "formats=y16|…" and, ideally, check that a rendered row alternates 0xA5 with the picture byte.